When a server sends an interim response such as 100 Continue before the real one, HttpConnection reports headers from the wrong response: the interim head's Content-Type can win over the final one. Its status code can also disagree with how the HTTP client actually read the status line. Examples are two blanks before the code, a code followed by a bare carriage return, or a signed code. The status, type and body a MIDlet sees should all come from the same final response. A code the client rejects should read as no response at all.

Today httpGet appends every header line libcurl hands onHeader into rawHeaders. Any interim head therefore sits in front of the final one. HttpConnection's Client then runs parseResponseHeaders over that whole string and takes the status from its own reading of the first status line. Two things go wrong. The headers it answers can belong to the interim response. And the parser's idea of the status can differ from libcurl's, which is what decided which response's body we hold and whether the transfer counted as complete. So status, type and body can come from different responses, or from a status line libcurl read differently.

I want libcurl to be the single authority. In onHeader I remember whether the last line was the blank line ending a head. A line starting with "HTTP/" after that begins a new response, so I clear rawHeaders. Trailers of a chunked body also arrive after a blank line, but they do not start with "HTTP/", so they are kept. After the transfer I read CURLINFO_RESPONSE_CODE. Only a code from 100 to 999 makes the result ok, and it is stored in a new status field. Anything else fails with "malformed status code" and an empty body. The Client overwrites the parsed status with result.status but keeps the parser's status text. Rewriting the parser to mimic libcurl's tolerance would be an endless chase, so I am not doing that. The result's documentation needs updating to match.

The test should cover four cases. An interim response whose Content-Type is deliberately wrong must yield 200, text/plain and the final body. Two blanks before the code, and a code followed by a carriage return, must each yield 200 with the body. A signed code must leave getResponseCode at -1, length 0 and no input stream. Any IOException raised along the way is taken, and nothing may remain pending.